The MPS reader test compares our parser against the CoinMpsIO reader, so the unit tests have to include and link against CoinUtils headers and libraries. That coupling is only there for this one check. The dependency should go, while the reader stays pinned down just as firmly: range handling on L, G and E rows of both signs, bound types, the objective constant, the dropped spare N row, free format, and integer markers. Separately, the leak guard for solves should be spelled by its real name in the tests rather than through a second alias that hides what it tolerates.

Today the `MpsReader.AgreesWithCoinMpsIO` test loops over five files: the two ranges files, afiro, galenetbnds and exmip1. It reads each with both `CoinMpsIO` and `lpsolve::readMps` and compares everything: name, sizes, the objective offset (negated), row and column bounds with Coin's infinity mapped to `kInf`, objective coefficients, the integer count, and a dense rebuild of the column-packed matrix. It is thorough. But it is the only reason this file includes `CoinMpsIO.hpp` and `CoinPackedMatrix.hpp`, and probably the only reason the test target links CoinUtils.

I will replace the oracle with values worked out by hand from the MPS rules. A range R turns an L row into [rhs − |R|, rhs] and a G row into [rhs, rhs + |R|]. An E row becomes [rhs, rhs + R] when R > 0 and [rhs + R, rhs] when R < 0. An RHS entry on the objective row is minus the objective constant, and a second N row is dropped. `ranges_free.mps` was built to exercise all of these, so it is the right file to spell out completely. It has 5 rows and 6 columns and an objective constant of 2.5. Its row bounds are {1.5, 1, 7, 7, −inf} to {4, 4, 11, 9, 6}. Its column bounds cover upper-only, free, MI with an upper bound, a negative lower bound and a fixed column. The column-major dense matrix has 12 nonzeros. I will write the rule in a comment above the test so a reader can check the numbers against the file without running anything.

Both the fixed-format and free-format files must give identical results, so one loop runs over both with the same expectations. Column X4 lists its rows out of order. Checking `A.nnz()` at 12 next to the dense comparison confirms that the reader places those entries correctly and does not duplicate them: duplicates would sum in the dense view and could hide. The integer count stays at 0 for these files. The problem name is checked once, as "RANGEFREE". For integer markers I will keep exmip1 and only check that it reports 2 integer columns (COL03 and COL04). I will not transcribe its whole matrix.

There is a tradeoff. afiro and galenetbnds are no longer compared entry by entry. I accept that. Those files add size rather than new rules, and the solve-level tests that run sample files against Clp still exercise the reader end to end, though that suite probably compares verdicts and objectives only. I am not adding another MPS library in place of CoinMpsIO, because that would bring back the dependency I am removing.

The second part is the leak guard. The helper header defines `SolveLeakGuard` as an alias for `ScratchAwareLeakGuard`, with a comment that solves fill the OPTMatrix scratch buffer, whose entries live until the process ends. Two names for one type obscure why the guard is lenient. I will delete the alias and write `ScratchAwareLeakGuard` at each use, with a short comment at the call site about OPTMatrix scratch entries. That means the `ConstraintModel` test here and the `AgreesWithClp` parameterised test need updating, and any other use of `SolveLeakGuard` still needs a search so the build does not break.

The new test pins down exact equality of the bound vectors, including −inf for MI and free bounds and +inf where no upper bound is given. It also pins the constant's sign, the nonzero count and the dense layout. Equality is exact because every value is a short decimal that parses exactly or identically in both formats. The constraint-model test keeps its behaviour and only changes the guard's spelling.